The game-over handling that runs when a map scene opens is buried inside the scene set-up. Nothing else can start the game-over sequence on a scene or find out whether one was begun. Event-list handling and tests need to trigger it directly on a bare scene and see whether the game-over flag set it off.

Today Map_InitScene checks System_TestFlag(0) inline. When the flag is set it reads System_GetGameOverCause. For cause 1 or 2 it inserts an event of type 13 with argument cause + 8, then a type 14 event with 1000, and pops the queue. For cause 0 it sets phase 14 directly. Any other cause queues nothing. Because this sits in the middle of the init, no other code can reach it. The event work and the new tests, which run on a memset scene with a cleared event queue, probably want to start this sequence on its own.

I'll lift the block unchanged into a standalone Map_StartGameOver(MapScene*) that returns bool. The return value says whether the flag was set, so a caller can tell that the game-over path took over. It is true even for a cause that queues nothing. Map_InitScene calls it in the same spot, before Marker_InitKinds and Marker_RestoreAll. That keeps its order, and it ignores the result. The declaration still has to be added to the scene header. Tests should pin down four cases: flag clear returns false and leaves the queue untouched; causes 1 and 2 leave the queue as 13/(9 or 10)/1 followed by 14/1000; cause 0 enters phase 14 with 1000; an unknown cause returns true with nothing queued.